The recovery tests cannot stand in a target folder that refuses the run's journal, as a folder writable only below its root would for another user. In that case the journal should be kept in this user's own state folder, where the next run finds it. That path needs testing, and today the syscall test seam can only observe calls, not fail them.

The interposed syscalls in this file call Seen, which hands each event to the active SyscallSeam's before hook and guards against reentry with in_hook. Then they go straight to the real function found through dlsym. Nothing lets a test make a call fail, so the recovery test cannot refuse the journal's rename into the target folder. I'm giving the seam a fail callback that returns an errno, or 0 to let the call through. Failing mirrors Seen. It returns 0 when there is no seam, when it is already in a hook, or when no callback is set. It sets in_hook around the callback so a callback touching files isn't intercepted.

For now only renameat2 consults it. It sets errno and returns -1 without calling the real function, because the failure has to happen before the call is tried. Other renames, such as plain rename or renameat, probably still need a look. The header also needs the fail member and a declaration of Failing. The test should refuse the first rename of a journal whose name starts with ".qor-journal-new-" with EACCES. It should then expect exactly one journal in the user's own folder. It should also check that a run into an unrelated folder neither finishes that journal nor treats it as a stranger.